When a screen follows changed records at the end of an action, reading a record that was held from work cut short can put that record back. That is a legitimate change, yet the action ends with a logic error as if a screen had written records. The screens should accept this, and the restored record's change should be told with the next action.

Today tellWhatStood takes the stood changes and returns early when there are none. Otherwise it passes them to screens::tellChangedRecords, then takes the stood changes a second time and throws std::logic_error("a screen changed records while it followed them") if any appeared. The assumption is that following is a pure look. That breaks when a screen reads a record held from interrupted work, because the read puts the record back and leaves a new stood change behind. The check is too strict for that case.

I considered narrowing the check to allow only restores. That would mean telling a restore apart from a real write, and this function has no clean way to do it. So I am dropping the second take and the throw, and keeping the leftover change queued so it goes out with the next action's changes. I am also rewriting the comment to say this. The early return folds into a single guarded call, and the stdexcept include is no longer needed. The failure path that also tells what stood probably goes through this same function, but that still needs a look. A test should pin down three things. A restore during following does not throw. Its change is not lost, and it reaches the screens at the end of the next action. An action with no changes still calls nothing.